The game-data benchmark reports unpack and save-export speed and the unpack's peak memory, but nothing about the memory that merely opening an archive costs. A central directory can be very large: one made only of minimal headers can hold millions of entries. Opening such an archive should stay bounded, and an oversized directory should be refused before any of it is read. The benchmark should report, each with a target, the peak memory of opening:

- the real resource archive,
- the largest directory still accepted,
- a directory well past the limit.

It should also print how many entries were read and any refusal.

The benchmark builds the resource archive, times our unpack against unzip and the save export against zip -r, and reports the unpack's peak resident memory through the resident-memory helpers. Opening an archive is never measured apart from that. The reader is meant to walk the central directory in 256 KiB windows and to refuse a directory larger than kMaxZipDirectoryBytes (64 MiB) before reading it. Without a figure, a regression could go unnoticed: for example, the reader might again pull the whole directory into memory, or the entry vector might grow without a cap. I want a row per case under TargetRow, like the other figures.

To measure an opening on its own, I reset the peak with ResetPeakResident and take ResidentKb as the baseline. I open a ZipArchive from the file and report PeakResidentKb minus that baseline. Measuring the growth over the baseline matters, because the process already holds whatever the earlier setup left. If the kernel cannot reset or report the peak, or the baseline is unknown, the result is -1 and the row says "not measurable here" rather than printing a meaningless number.

OpenFile needs a set of messages, so I pass short words for each failure. The message is cleared on success, and newlines in a refusal become spaces so it fits on one printed line. Alongside each row I print the archive's size in MB and the number of entries read, so a refusal shows up as zero entries plus its words.

For the stress inputs I write archives that are nothing but a central directory. Each header is 46 bytes: the signature and zeros, with no name or extra field, which gives the most entries per byte. They are counted through a ZIP64 end record and its locator. The classic end record carries 0xFFFF counts and 0xFFFFFFFF size and offset, so the reader has to follow ZIP64. The directory starts at offset 0, and the counts in the ZIP64 record equal the headers written. That way, the reader's new checks that the directory neither ends early nor holds more than it counts should accept it. Zeroed fields mean a stored method with sizes of 0, which is plausible, so opening should not object. Nameless entries are probably only refused later, at extraction, which still needs a look.

Three cases cover the limits:

- The resource archive itself, with a target of 4 MB.
- 1,400,000 headers, about 64.4 MB and just under the 64 MiB cap, so they are taken. The entries themselves cost roughly 90 MB, so the target is 128 MB: the entries, but not a copy of the directory on top.
- 200,000,000 / 46 headers, about 200 MB, which must be refused from the end record alone, with a target of 4 MB.

The last figure pins down that the refusal happens before reading. The middle one pins down that the directory is never held whole beside its entries. I reuse one file path for both header archives and remove it afterwards so the work folder stays clean. All of this runs after the archive summary and before the unpack timings, so its allocations do not disturb them.

The reader's own behaviour belongs in unit tests in the other files: directories cut short, a directory size 50 bytes short, and entries whose ZIP64 sizes wrap the sum round to zero. This benchmark only has to show the memory figures against their targets.